When the game window is torn down, it can still send a Close event to the saved-play event filter. The filter then saves from a window that is only partly there, and this can crash or misbehave. Saving should happen only when a whole game window is really closed.

At the moment, TSavedPlay::eventFilter calls Save() whenever a Close event comes from window_.data(). window_ is a QPointer, and it probably clears only late, in ~QObject. While ~QWidget is running, the pointer still matches the watched object, but the TGameWindow parts have already been destroyed. Save() presumably reaches into the window's play, so it would touch freed state.

A null check on the QPointer cannot catch this, because the pointer is still set at that point. Instead I keep the window's address as a plain pointer, windowObject_, set in Attach. I match watched against that address, and only then require qobject_cast<TGameWindow*> to succeed. During ~QWidget the metaObject is no longer TGameWindow's, so the cast fails and the half-gone window is ignored. TPlayClock gets the same treatment for its window and count filters. A test should close a window normally and expect a save. It should then destroy a window outright and expect no save and no crash.